The debug log records the full Base64 of the user's certificate when a digital ID is offered as a file. The certificate names its holder, so this is personal data. The log should identify the certificate only by its size and a digest, never by its content.

In DigitalIdFileOffer::offer, the code decodes the first end-user certificate from the chain into `der`. It then writes `der.toBase64()` to LOG_DEBUG. Anyone reading a debug log can rebuild the certificate from that line, and with it the holder's name and other subject details. The same pattern runs through the renewal and enrolment code: the PKCS#10 request, the subject data, the signed term and the P7 output are all being moved to a shared helper in foundation/LoggedText.h. I want this file to use that same helper, `LoggedText::digest(der)`, rather than invent a local hash or drop the line.

I keep the line instead of deleting it because size plus a short SHA-256 prefix still lets someone match a log entry to a known certificate while debugging. I also reword the message so it no longer says "BASE64". No behaviour changes beyond the log text. A test should check that the certificate's Base64 never appears in the captured log, and that a size-and-digest entry does.